At present, any change to any layer wakes the screen host and forces it to repaint everything. That holds even when the layer is hidden, fully transparent, clipped out of view, or in a tree that is not on screen. Every frame also re-blurs each layer shadow from scratch, and it renders layers that lie wholly outside the area being drawn. Scrolling lists and animated views with shadows therefore cost far more than they need to.

What is wanted:
- The host is told only of changes that can actually show, together with the part of the screen they may repaint.
- A shadow is blurred again only when what casts it has changed.
- Layers outside the clip are skipped when drawing.

Today `CALayer::changeAnimatable` calls `noteChange()` once, before the new value is applied. The tell-observer path disarms `changeArmed_` and calls the global observer without saying where anything changed. So the host can only redraw the whole screen. It also learns of changes under a hidden layer, under a layer at zero opacity, or in a detached tree.

Shadows are worse. `renderInContext` sets a cairo shadow with `setShadowWithColor` and blurs on every paint. It does this for a shadow path and for a whole-tree shadow, even when nothing has moved. Nothing skips a layer whose painting misses the clip.

I want the observer setup to take the screen rect. Each layer change then works out the screen area it can affect and adds it to an accumulated damage rect. The observer is told once until the host takes the damage.

Working out that area means walking up the superlayers:
- Stop with nothing at a hidden or zero-opacity layer, or at a root that is not a screen root.
- Transform the area by each `transformToSuperlayer()`.
- Intersect it with bounds wherever a parent masks to bounds.
- If the layer is a mask, widen the area to the parent's painted extent.

The layer's own extent has to cover contents placed by gravity, which may overflow bounds, and the shadow spread. I take the spread as three times the radius plus one, pushed out by the absolute offset in both directions, because the contexts disagree about the offset's sense. Where the result cannot be bounded, I fall back to the infinite rect, which means the whole screen. That covers unclipped sublayers that may paint anywhere, and any layer on the path with running animations, since the presentation differs from the model. To pick up both where a layer was and where it now is, I call `noteChange` before and after the apply. Geometry setters go through `changeExtent`. Removal notes the change before clearing `superlayer_`, and insertion notes it on the child once it is attached.

For shadows I keep a per-layer cache: the blurred mask, a copy of the shadow path (paths can be changed in place, so I compare with `isEqual` against the copy), and a stamp. For a tree shadow the stamp is the maximum of the layer's own `pictureStamp_` and every `changeStamp_` over the mask and all sublayers. That lets the cache see any change in the subtree without each descendant having to poke its ancestors. Insert and remove bump the parent's stamps directly.

I do not treat every property change the same. Position, transform and opacity change where and how a layer is painted, not its picture. `changeAnimatable` passes `ownPicture` false for those keys, so moving a child does not invalidate its own cached shadow. The in-front pass paints only part of a tree, so it keeps blurring live rather than using the whole-tree mask. When the cache cannot be made, I fall back to the old live blur. A `shadowBlurs_` counter lets tests count real blurs.

Culling in `renderInContext` is applied only when `paintedExtent()` is trustworthy, meaning the layer has no sublayers or masks to bounds. The gravity and drawing helpers have to move above their new uses.

The context side should limit its intermediate surfaces to the clip. Then a small damaged region does not allocate full-screen blur buffers. That part is in the cairo bridge and still needs checking that device offsets line up.

Tests should pin down the following:
- Changes under hidden or transparent boxes, and rows clipped out of a list, are neither told nor damage.
- A visible leaf reports exactly its rect.
- Only one notification arrives until the damage is taken.
- Moving a shadowed layer or a child does not re-blur its own path shadow.
- Changing a child's colour does re-blur the tree shadow.